The comment above setWriteRoot in the FileSystem interface has one line that runs past the project's column limit. The same kind of overlong line turns up in other sources too. The comment should be re-wrapped so every line fits the limit and the codebase reads consistently, with the meaning left as it is.

The comment on setWriteRoot explains that no symbolic link is followed below the write root. It says the folder is held open, that empty text clears it, and that a folder of the running user's own is temporarily given the owner's write and search bits and then has them put back. The sentence about the owner's permission was wrapped badly, and the line ending in "running user's own without the" runs well past the width the other lines keep to. I am re-flowing those three lines so each one fits. I change no words, because the comment describes behaviour the implementation relies on and a rewording could shift that meaning.

The same width cleanup belongs in other files. There are long string literals, a wrapped while loop body, test expectations and function signatures, all reflowed the way a formatter would do it, and none of it changes behaviour. The split Japanese literal still concatenates to the same text. Since nothing changes in behaviour, the existing tests and a build are enough to confirm it.